The effect always runs its wet path through the standard convolution engine, which has a fixed latency that the host must compensate. We want a second, live edition of the effect that convolves at zero latency, so it can be used where delay is unacceptable, such as live monitoring. Everything after the convolution (pre-delay, tone filters, gains, width, dry mix) should behave the same in both editions. The host must be told the latency of the edition actually running, not a single fixed figure.

Today ProcessingPath holds a ConvolutionEngine by value as convolution_. It hands it setInputRouting, reset and the per-chunk exchange of input, dry and wet frames, and exposes it through convolution(). The only latency it knows is kLatencyFrames, taken from ConvolutionEngine. Because the engine type is fixed, a zero-latency convolver cannot be put in its place without duplicating the whole path, and the filters, pre-delay and width stage would then exist twice.

I will give the path an Edition at construction, defaulting to Standard so current callers keep their behaviour. I will store it, and build the convolver through makeConvolver(edition, epoch) behind a Convolver interface held in a unique_ptr. ConvolutionEngine becomes a final implementation of that interface, overriding exchange, setInputRouting, prepareKernel, reset and releaseUnused, and adding latencyFrames(). A template parameter or a variant would also avoid the heap. But the edition is a construction-time choice, and the virtual call happens once per chunk of up to kChunkFrames frames, not per sample, so its cost is negligible. The allocation happens in the constructor, off the audio thread, so process() stays allocation-free.

The path gains latencyFrames(), which asks the convolver. kLatencyFrames stays in place and is marked as the standard edition's value. convolution() now returns a Convolver&, so callers that need ConvolutionEngine-only members such as vectorPath() will probably need a look. The test helpers prepare and run move to Convolver&, and directAt and directSparse take a latency argument defaulting to kLatency. With that, one test can hold each edition against the double-precision direct convolution at its own latency, including zero, and confirm that latencyFrames() reports that latency.